Tests and benchmarks assemble the satellite limits, resolver, listener and background jobs themselves, separately from how the running process does it. The wiring can drift apart, so a test may pass on wiring the server never uses. All three should share one wiring.

This systemctl test fixture tunes the satellite limits by writing straight into the test deps' public `satellite` member. In setup it shortens `exchangeTimeout` to 400ms so a silent satellite is given up quickly. One test lowers `maxLineBytes` to 64 * 1024 so an endless line ends the live journal with an error. Once the test deps wrap the shared handle set, the limits are no longer a bare field on the test deps. They sit in the handles, reached through `Satellite()`, which returns a reference to the limits every exchange reads. A test may shorten them after building, so I only have to switch these two writes to the accessor.

One edge case matters. The handles set the resolver inside those limits. Tests should change single fields and never assign a whole `Limits`, or the resolver pointer would be lost. The api, sysinfo and package fixtures need the same switch. The existing tests pin the result: the fast give-up and the enormous-line error only hold if a write made after building reaches the live exchanges.